Where the game and the progress window find a player's files is not decided in one place. The game asks one object for the settings file. The progress runner works out the history path on its own, through a default helper. Where the unrecorded records go is implied by the history store. One authority should name the settings file, the history file and the pending-records file for everyone, so they cannot drift apart and can be redirected together.

Right now main builds a `UserSettingsLocation` and hands it to `runProgress`. `RealServices` builds its own copy internally. `runProgress` ignores that object for the history and calls `defaultHistoryPath()` for the PDF, CSV and window entry points. So the game's settings object and the history path come from separate sources. The pending file also isn't named by anyone outside `HistoryStore`. I'm widening the `SettingsLocation` interface into `PlayerFiles`, with `iniPath`, `historyPath` and `pendingPath`. The progress module entry points take that object instead of a bare path. `HistoryStore` gets the pending path passed in explicitly.

In main, one `UserPlayerFiles` is created before the mode branch and passed both to `runProgress` and to `RealServices`. Its constructor now takes the files by reference instead of owning its own. That way the game and the progress window are guaranteed to agree. I pass it rather than letting each component default-construct one, because a single instance is what makes it "the one place". The instance must outlive `real`, which it does as a local declared first. It's no longer const, since `RealServices` holds a non-const reference. The other `RealServices` user, the child process in the other main, and the bench services need the same update. Tests should cover a store given an explicit pending path: it keeps unrecorded records there and a later store flushes them.